When a prefecture has more matches than the register lists in one search, the job retrieves only the rows that one search listed. It marks the prefecture truncated and loses the rest. For large prefectures this silently drops a lot of data. The wanted behaviour is that such prefectures are read completely, by splitting the search into registration-number ranges. Truncation should only happen when a single registration number has too many matches. The job report should also say how many prefectures were read in ranges, and warn about any announced rows that no range search listed, so that an incomplete result is never presented as complete.

Right now RunRetrievalJob builds one criteria query up front with BuildCriteriaQuery. For each prefecture it calls SearchPrefecture with PrefectureFormTail of that query. SearchPrefecture posts once, reads the announced count, and walks rows until processedRows reaches the total. When the page lists fewer rows than announced, the prefecture ends up counted as truncated. The cap of one search is therefore a hard loss. The CLI's warning currently calls it "(1000)".

I am splitting the search code into pieces: StartPrefecture, PostSearch (which also counts listed rows), WalkResultRows and CountTruncated. That lets a retrieval routine post a whole-prefecture search and, if the announced total exceeds what was listed, re-post over registration-number ranges. That routine is RetrievePrefecture, taking the full criteria and the position, and it lives in a new prefecture_search header. The job loop then only calls RetrievePrefecture and no longer needs the prebuilt criteria query. I prefer this to just raising or paging the limit, because the register's one-search cap is fixed, and ranges are the only lever the form offers. The counters gain splitPrefectures and rowsNotRetrieved, and the job copies both into JobReport. Incomplete() must treat rowsNotRetrieved > 0 as incomplete. A split prefecture alone is not a loss, so it only gets a note in ReportLosses. That note mentions that with a chosen sort order the rows come range by range.

Edge cases: a single registration number that still exceeds the cap stays truncated. Rows announced but not covered by any range must be counted, not ignored. Stop requests and site failures must still abort mid-range. Tests should pin down that an oversized prefecture is fully retrieved across ranges, with splitPrefectures incremented. They should also check that a gap sets rowsNotRetrieved and makes the report incomplete, and that an ordinary small prefecture behaves as before.